The key word index pages (i_N.htm) still come out as one unbroken body: every entry is just another "<br>"-separated line, and the page ends with a bare "</body></html>". The other generated pages (the all-words index, the search pages, the rendered pages) are moving to bodies split into block elements at line breaks. The key word index should do the same. Its body should open its first block right after "<body>", start new blocks at entry breaks the same way the other pages do, and close whatever is open before "</body>". All generated pages would then have the same structure, and the blocks would be well-formed.

Today the head of a key word index page comes from write_page_head, which ends with a plain "<body>". EntryWriter::write_in_loop writes a bare "<br>" in front of each entry. write_key_word_index_entries then finishes with literal "</body>" and "</html>" writes. Nothing on the page tracks whether a block is open, so there is nowhere to put block tags at breaks or to close them at the end.

The shared page helpers now have what I need. write_page_head takes a FlowBlocks and appends its at_break() output after "<body>". write_page_end writes blocks.close() before "</body>" and then "</html>". The all-words page and the search page already create one FlowBlocks per output file and pass it by reference.

For this page, the head and the entries are written by separate functions, so a single blocks object has to outlive both. I'll take a FlowBlocks& in write_key_word_index_head and in write_key_word_index_entries rather than creating one inside either. EntryWriter keeps a reference to it alongside out_ and writes "<br>" together with at_break() as one write_parts call, matching what WordLines does. The hand-written ending gives way to write_page_end, so the close always comes before "</body>". The header comments need updating to match, and whatever calls these two functions still needs a look: it has to build one FlowBlocks per page and hand the same one to both calls.

The promotional block every 101st entry and the content link at the top keep their current writes; I'm not changing them. A test should check three things. First, the page's first block tag comes right after "<body>". Second, every in-loop "<br>" is followed by the block tag FlowBlocks gives at that point. Third, the closing output comes immediately before "</body>", with "</html>" last. It should also check that an index with a single entry and one with many entries both come out with balanced blocks.